In geraCardapio, whether an operator may change a menu is worked out from the raw permission positions 0 to 4 of the operator's permission string. Nothing says what those positions mean, and other code checking the same authorisations can drift from it. The rule should be stated once, by name, and used wherever menu changes are decided.

Right now mayChange requires two things. PodeAlterarFilial(filial, moduloPorFilial) must hold, and at least one of Permite(0) through Permite(4) must be true. Those integers are positions in the operator's permission string. In the module's TPermissoes they map to including, altering and excluding dishes and to the two diner-count changes. Permite is about to take an rpc::TAutorizacao instead of an int, so these bare integers have to go anyway. The "any of these five" rule is also shared intent, not a detail local to this function. I'll have TOperatorAccess expose PodeMudarCardapio and call it here alongside PodeAlterarFilial.

Writing the five enum values inline would compile too, but it would leave the rule repeated wherever else it is needed. The behaviour must stay identical: the same five authorisations, or-ed together, with the branch check still first. A test should pin that an operator holding only one of the five counts as mayChange. It should also check that an operator with none of them, or without branch rights, does not.